Some commands still get partway through their work before failing, and leave the game folder half changed. This happens when a file they must delete, replace or put back is read-only, when the state file or a kept original is in use, when the backup folder cannot take new files, or when a set's file turns out to be the game's own file through a link. The space estimate also runs short on file systems that cannot make links, where keeping a file costs a full copy. Every failure that can be known before the first change should refuse the command up front, with the same error its step would give, and change nothing.

`Switcher::Check` runs over the plan before any step. It already asks whether the state file is replaceable and whether the backup folder is a non-folder. It checks that files about to be kept, deleted or overwritten are not in use, and it adds up space. It does not look at read-only files, even though the plan's stamps already record `readOnly`. So a read-only target is only met at its step, after earlier steps have moved or copied files. The same is true of the state file being in use, of a backup folder that cannot take files, and of the kept file a PutBack restores from. None of these is checked.

The space count has two flaws. Copy and PutBack share a case that adds `step.size` to the incoming total. For PutBack that field is never set, so the shared case only works by accident, and PutBack is really a rename of a file already on disk. Keeping by linking counts as free. That is true where the file system takes hard links, but where it does not, keeping falls back to copying, and the estimate comes out short. I will ask `TakesLinks` on the game folder once, and only when the first KeepByLinking step turns up. When links are not supported, the kept file's size counts as incoming.

To refuse a PutBack properly I need the kept file's stamp, not just its path. So I am replacing `Step::size` with a `from` FileStamp. For Copy it is the set's file and for PutBack the kept file, and the Planner fills it at both places. Copy then reads `from.size`. The planner can also find, while planning, a set file or folder that is the game's own through a link. Throwing from the planner would be awkward, so it stores an `FsError` in `Plan::refusal`. Check throws it first, before anything else.

For read-only files I will use one small helper. It throws `FsError` with EACCES, `FailureCause::ReadOnly` and `nothingChanged`, naming the operation the step would report: "delete", "replace" or "put back". It applies to Delete and KeepByMoving targets ("delete", matching what `KeepFile` reports for a move), to KeepByLinking and Copy targets, and to the WriteRecord and WriteCopies files. The planner's copies stamp is probably what gives WriteCopies its stamp. PutBack checks both ends for read-only and in-use. KeepByMoving now shares the Delete case and frees nothing, since the file stays on the same disk, and only linked files go into `kept`. I still need to confirm that a Copy after a move sees a stamp that no longer exists, so the moved file is not counted as leaving. The in-use check on the state file moves into Check next to `CheckReplaceable`.

The backup folder takes a run's folder and the files copied into it. So when the plan has a `runDir` or copies, I call `CheckTakesFiles` on the backup folder if it exists. If it does not, I call it on the game folder, where it will be made. I reuse the `KindOf` result I already have rather than asking twice. A file that changes between the check and its step is still met at the step, and the comment above Check should say so. These checks narrow the window but cannot close it.

Tests should cover each case and confirm the error and that the tree is unchanged afterward: a read-only file that a Delete or Keep step targets, a read-only or in-use kept file behind a PutBack, an in-use state file, and a backup folder that refuses files. They should also check that a plan carrying a refusal throws exactly that error, and that on a fake file system without links the space check counts the kept bytes and refuses when room falls short.